The sheets tool writes exercise TOML by hand-assembling strings, and it reaches into the plot program's code both to write those files and, in its round-trip test, to read them back. Writing and reading traffic exercise files should live together in a shared place, separate from the plot program. Then the sheets tool and the plotting program emit and accept the same format.

Today exercise_toml builds the TOML text itself with plot::whole_text, plot::decimal_text and plot::clock_text. The round-trip test in this file reads that text back through plot::parse_traffic_exercise from plot/traffic_file.hpp. So the writer and the reader sit in different modules and can drift apart. The sheets code also depends on the plotting program for what is really traffic file handling. I'm moving the parser into a traffic_io module, in namespace echo_track::traffic_io, and putting a TOML-based writer next to it. exercise_toml then only supplies the heading comment.

This test file then needs the traffic_io include and traffic_io::parse_traffic_exercise. The test's purpose stays the same: every generated exercise must survive writing and reading, with own course, own speed and required CPA equal to the originals. That matters most now. The writer emits whole courses and bearings as integers and other values as floats, and the reader accepts both.